Schema comparison and sync do not fully account for two things about indexes. A partial (filtered) index's WHERE predicate is not carried, and on PostgreSQL neither is an index's access method, such as hash or gin. So two databases whose indexes differ only in those respects look the same, and a synced target can quietly end up with a plain, unfiltered btree where the source had something else. Differences in predicate or access method should be reported as modified indexes, and sync should reproduce both faithfully, on PostgreSQL and SQLite alike.

The harness checks a sync by describing both sides and comparing the results. For SQLite, `Described` builds that description from each table's `pragma_table_xinfo`, `index_list`, `index_xinfo` and `foreign_key_list`, plus the blank-collapsed SQL of views and triggers. None of these pragmas returns a partial index's predicate. `pragma_index_list` only has a `partial` flag. So if a source index is `WHERE ArtistId > 100` and the target's is `WHERE ArtistId > 200`, or the target's has no filter at all, the two descriptions can come out identical and a wrong sync would pass.

I'll add one more query to the description. For every index that `pragma_index_list` marks as partial, it emits the table, the index name, and the index's stored SQL from `sqlite_master`, starting at `instr(upper(sql), ' WHERE ')`. The results are ordered by table and index name. I'm not writing a real tokenizer here. The driver now has its own predicate extraction that skips strings, quoted names, comments and parentheses, and that is what needs to be exact. This description only has to read both sides the same way, so taking the first " WHERE " is enough. It would go wrong only when an index name or key expression contains that word with spaces around it, and these cases avoid that. I keep the restriction to partial indexes so that ordinary indexes add no noise and no NULL-ish rows. The comment above `Described` should now say the predicate is included and why the pragmas aren't enough.

The attribute cases need new entries to exercise this. On PostgreSQL I'll add four. One changes an index from the default method to `USING hash` and expects "modified index album.meth". One adds a gin index on a new `text[]` column, created in the case's setup, and expects "missing index album.tags_gin". One adds a unique partial index whose predicate contains the string literal 'a WHERE b' and expects a missing index. The last recreates that index with a different predicate, `artist_id > 200 OR tags IS NOT NULL`, and expects "modified index album.part". That predicate case uses the `tags` column from the gin case, so the cases probably run in order against shared state. I need to keep them in that order, and check that the partial index's drop lines up with its creation. SQLite gets matching partial-index and predicate cases on the quoted "Album" columns, with 'x WHERE y' inside the changed predicate.

The literals containing WHERE are deliberate. They make sure that both the driver's predicate reading and the SQLite description treat a WHERE inside a string as part of the predicate, not the start of it. The PostgreSQL script generator must also emit `USING gin` and the `WHERE` clause. The SQL Server reader picks up `filter_definition`. Those pieces live in the drivers, and this harness only has to prove the round trip.

The tests should pin down three things. A predicate-only change is reported as "modified", not as missing or as nothing. A brand-new partial index is reported as missing. After sync, the described target matches the source, predicate row included. On PostgreSQL, the method change alone must also count as a modification.